The DatabaseManager class declaration has drifted out of order. Its section comments no longer say where things live: busy-timeout settings sit under "connection", transaction calls and interrupt() are mixed in among the statement calls, and the German error helpers and the thread checks float near the name listings. Private helpers are one unsorted block. Anyone looking for where a member is implemented has to search for it. I want the public and private declarations grouped by the source file that implements them, with accurate section headings. No behaviour, signature or access level should change.

Today the public part of DatabaseManager opens with a "connection (connection.cpp)" heading. That section holds is_open, path, the file names, raw_connection, and also set_busy_timeout and busy_timeout, which belong with the progress and lock-wait machinery. Further down, commit, rollback, in_transaction, interrupt, watch_progress, in_progress_handler, transaction, read_snapshot and resolve_view_aliases all sit in one run between the internal fetch helpers and is_read_only_statement. _translate, error_message and throw_database_error come after name_available. _require_open and _check_thread follow them. _refuse_pending_transaction trails after run_script. The private block mixes progress callbacks, cursor tracking, _connect, _run, the alias cache and the rollback hook with no order at all.

The cause is growth. The implementation has been, or is being, split across several source files: the connection itself, error translation, statements and cursors, progress, transactions, names and listings, and metadata. The header never followed that split. I want each heading to name the file that defines the members under it, so a reader can go from a declaration to its definition without searching. As part of the same work, the other source files need a look to confirm each member is actually defined in the file its heading names.

I am choosing to move declarations, not to change access or split the class. One could make helpers such as _require_open, _check_thread or _refuse_pending_transaction private, since they carry leading underscores. But they are public now and probably called from outside the class, so changing that is a separate decision. Likewise _translate, error_message and throw_database_error stay static and public. The grouping is by file, not by public or private. The public groups are: connection; SQLite errors; statements and cursors; progress; transactions; names and listings. The private groups mirror them.

The details to keep exact are these. Every default argument stays as written: read_only = false on _connect, interval_ms = 50, TransactionMode::Deferred, and the empty Params and ignore_type defaults. [[noreturn]] stays on throw_database_error, and every const qualifier stays. The friend declarations for Transaction, ReadSnapshot, Cursor and ProgressWatch stay at the top of the private section. Data members such as _db and _path are not touched, so object layout does not change. Reordering member function declarations has no effect on overload resolution or layout. The explanatory comments move with their declarations, including the note that interrupt() is the one call another thread may make.

Inline bodies also move with their declarations. busy_timeout and in_progress_handler read _busy_timeout_ms and _in_progress_handler. That is fine anywhere in the class body, because member bodies are compiled as if they came after the whole class. _refuse_pending_transaction moves from the end of the public section into the transactions group. _table_or_view_free moves from the metadata helpers into the names group, which fits name_available, its likely caller.

There is nothing new to test for behaviour. The check is that the whole project still compiles and the existing test suite passes unchanged. That catches a dropped or altered declaration, a changed default, or a member that slipped across the public/private line and so breaks a caller. I will also compare the full list of member declarations before and after, so that none is lost or duplicated.